The Windows test helper that loads QuibVault.dll looks up entry points by name, and the tests and both bench tools each declare their own function-pointer types for them. The copies can drift apart, and a missing export only shows up when a test first calls it. Loading and calling the plugin should be declared once, shared with the bench tools, and every export checked at load.

Today LoadedPlugin keeps a raw HMODULE and hands out module() and Entry(), which wraps GetProcAddress. The test source defines DoInitFn, NoArgFn, GetStrValFn and SupportCheckFn plus an EntryAs template that throws "missing export" at call time. The destructor calls DoShutDown unless it already ran, then calls FreeLibrary. UnloadWithoutShutdown frees the module and nulls it. The bench sources repeat near-identical typedefs, including SearchBeginsFn and ItemResultFn.

I'll have LoadedPlugin hold a std::optional<host::PluginLibrary> from a shared PluginLibrary.h. PluginLibrary owns the module and exposes typed exports(), so the tests stop casting. A private Load() serves both constructors: it clears HostCommands, emplaces the library and calls RequireEvery, so a missing export fails at load. The optional covers the destructor. It shuts down only while the library is held and not yet shut down, and freeing the module now falls to the library's own destruction. UnloadWithoutShutdown just resets the optional. Entry() stays, routed through Find, because AdvConfigForm still reads a variable by name. A test should pin down three things. The destructor runs DoShutDown exactly once. UnloadWithoutShutdown skips it. Construction throws if an export is absent.